Every core call handler validates its own arguments. Each one picks values out of the raw JSON object with loose readers, and the readers quietly return nothing for a wrong kind. A caller who passes a string where a count belongs, or leaves out a required id, gets a vague failure like "Unknown tree" instead of being told which argument is wrong. Nothing records which arguments a call takes, so the call listing can't show them.

I want each call to state its arguments once and have them checked before the handler runs, with clear errors. Slow, mostly-waiting calls also need to stop tying up the shared pool.

Today a `CallEntry` has only a name, a summary, a lane and a handler. `call` finds the entry, parses the argument text (empty means {}), and rejects anything that isn't valid JSON or isn't an object. It then resolves a `textId` into a body and hands the handler the raw `Document`. Handlers read it through `arg_string`, `arg_number`, `arg_bool` and `arg_node`; the first three answer nullopt when the value is missing or of another kind, and `arg_node` answers nullopt only when it is missing. The tree calls wrap this in their own `arg_count`, which checks for a non-negative whole number no greater than 9e15. Each handler then invents its own failure message. A `treeId` sent as a string therefore turns into "Unknown tree", and a call takes whatever keys it likes.

The root cause is that the argument contract lives only inside each handler's body. My plan is to give `CallEntry` a `std::vector<ArgSpec>` and have a shared checker compare the parsed object against it. I'll put that checker in a new call_args header alongside an `Args` reader that offers typed accessors such as `count`, `string`, `boolean`, `number` and `node`, plus `doc()` for handlers that still walk the raw tree. Once a required argument has been checked, a handler can simply dereference it, as in `*in.args.count("treeId")`. I'm pulling the body of `call` out into `run_call(const CallEntry&, ...)` because the host also holds entries and should be able to run one directly without a second name lookup. `call` becomes a find-then-delegate.

I also considered a lighter option: keep the readers and add a small per-handler helper that produces better messages. That would fix the error text, but the declaration would still be scattered, and `list_calls` would still have nothing to show. A table row per call gives one place to read the contract.

Several smaller changes ride along. I'm reordering the entry fields to name, lane, args, handler, summary so each row reads like the sample in the header comment. name and summary become `string_view`, which means they have to point at literals that live as long as the program. I'm adding `Lane::Waiting` for calls that mostly wait on a worker process, a dialog or the disk. `CallOutput::json` now defaults to "null", including on failure. I'm adding `CallOutput::bulk` for answers that carry a body, and correcting the comment: the host sends the body beside `json`, not instead of it. The old `<optional>` include can go from this header.

Every area's calls file has to move to the new readers and declare its arguments. The tree file and the parse/text file are the obvious ones. The registration list also renames the table area to listing. `resolve_body` still takes a raw `Document`, and it now reads `textId` as a count. Whether a declaration can still describe the `edits` array, or `text_edit`'s loose `textId` number, needs a look. Tests should cover:
- a wrong kind or a missing required argument fails before the handler runs, with a message naming the argument;
- an optional argument may be omitted;
- invalid JSON and non-object arguments give the same errors as before;
- an unknown `textId` still answers `kUnknownText`;
- `call` and `run_call` give identical answers for the same entry.